In the FormatSQL failure-message test table, the comment above the cases for a bad index combined with a bad type says the index error always comes first. The `{x:1s}` expectation contradicts it. The comment should describe both orderings correctly.

The comment says "The index error comes before the type check," but the two cases under it disagree. For `{x:1s}` the test expects an `Exception` with "Param data type invalid.", not the `EConvertError` about 'x'. For `{x:q}` it expects the `EConvertError` "'x' is not a valid integer value". So the order depends on the type text. When the type starts with a digit, the formatter probably rejects it while scanning, before it converts the index. An unknown letter type is rejected only after the index has been read.

I only rewrite the comment to state both cases. The expectations already pin down this behaviour, and I do not want to change the formatter to fit the old comment. The `{x:1s}` and `{x:q}` rows stay as they are, since together they fix both orderings. No other code or test needs to change for this.